Resource modules that sit in the "Korvanta" folder under the user's documents folder are meant to be used only by a process running with the limited token. An elevated process must not take modules from a folder the user can write to. Nothing in the tests checks this today. I want a test that runs the same probe twice against a module placed there, once elevated and once limited, and confirms that only the limited run finds it. That protects the rule from quiet regressions.

The test helper TProbe copies the probe to Tool.exe in a temp directory. Its Run method launches the probe with a report path and arguments and reads the report back. It always goes through TestSupport::RunProcess, so every probe run inherits the test process's token, and the test runs elevated. It also never clears report.txt before a run. A second run that fails to write a report could therefore pass by reading the first run's output.

I'll give Run a `limited` flag that defaults to false and switches to TestSupport::RunProcessLimited. Keeping the default means the existing tests stay unchanged. I'll also delete the report before each launch so that every run reports fresh. The probe gets an "available" command that calls TQdWindows::GetAvailable for a given executable and writes "elevated=<0|1>" followed by the codes it finds. I call TQdWindows directly, not TQdBase::GetAvailable, because the latter now returns the translation collection's languages first whenever it has any, and that would hide the folder lookup.

For the test, I put QdSwitchDocs.fi in GetFolderPath(5) plus "\\Korvanta", copying the German module as its content. The executable name is QdSwitchDocs.exe inside a fresh temp dir, so nothing sits beside it and only the documents folder can supply a module. The test expects exactly "elevated=1" from the elevated run and "elevated=0 fi" from the limited one. Exact strings also show that the token really changed. I delete the module before the assertions, so that a failed expectation does not leave it behind in the user's documents.